The rendezvous ENet link's recv and send return -1 on failure but do not say why. Callers, such as the transport for servers reached through the rendezvous service, cannot tell an oversized or mis-sized read from a peer that is not connected or a packet that cannot be made. Each failure should set errno to fit: EMSGSIZE for size problems, ENOTCONN when the peer is not connected, ENOMEM when no packet can be made. Closing the link should also drop unread packets, so later reads end with 0, and tell the peer at once that the link is gone, instead of leaving it to wait out ENet's time-out.

Today recv returns -1 in two places without setting errno. One is when a part-read packet is finished with a length other than exactly the rest. The other is when a fresh packet is shorter than the requested length. In both cases the packet is dropped. send folds "peer not connected" and "length above host->maximumPacketSize" into one condition. It then has two more -1 paths: enet_packet_create returning null, and enet_peer_send failing. Any caller that maps -1 onto socket-style error reporting reads a stale errno.

I split the send check so that each cause sets its own code: ENOTCONN for the state check and EMSGSIZE for the size check. The create and send failures I merge into one branch that destroys the packet if it exists and sets ENOMEM. I use plain errno rather than a separate error field on the link. The transport interface above it returns std::int32_t like the socket calls, so errno is the convention callers probably already read. Both recv size paths get EMSGSIZE. The cases that return 0 (no host or peer, or after close) keep setting nothing, since 0 means end, not error.

close currently pushes a null sentinel behind whatever is still queued, so a reader can keep draining stale packets after close. I change it to take queueLock, destroy every non-null queued packet, leave only the single null sentinel, and notify all waiters. After that, every read ends with 0. After the service thread is joined, and under hostLock, I call enet_peer_disconnect_now if the peer is still connected, then destroy the host. Doing this after the join keeps it clear of the service loop. I add <cerrno> and update the header comments to match.

Tests should pin down four things. A mis-sized recv gives -1 with EMSGSIZE in both the pending-packet and fresh-packet cases. An oversized send gives EMSGSIZE, and a send on an unconnected peer gives ENOTCONN. A recv after close returns 0 even when packets were queued. The remote side sees a disconnect event promptly after close.